The interface reader treats the inside of a `<text>` element as markup. A body that contains tags of its own, a stray closing tag, a bare `<`, a comment, or Shift-JIS bytes can end the text early or raise an error at the wrong place. When that happens, definitions later in the file are lost.

A text body should instead be raw text running up to the first `</text>`, with no error logged and every later definition read.

A text with no `</text>` at all should be reported at its opening as not closed at the end of the file, saying that the rest of the file is not read. The definitions before it should be kept.

Today the reader probably tokenises a text body like any other markup, so a closing tag inside it decides where the text stops. The existing test for unclosed texts shows this. A `<text>` shut by `</widget>` on line 4 is reported as "expected '</text>' at 4:40", which is the column of that `</widget>`. A two-line body followed by `</panel>` is reported "at 5:1". Game texts routinely hold `<b>`, `<i>` and `1 < 2`, so reading them as markup is the wrong model. A `<text>` is really an opaque string whose only terminator is `</text>`.

So I make the body a raw scan up to the first `</text>`. A closing tag, a lone `<`, or `</` followed by a non-name all stay in the body. An alternative would be to keep tokenising and whitelist inline tags like `<b>` and `<i>`, but that still breaks on `</panel>` written as content and on plain comparisons. Stopping only at the literal terminator is simpler and predictable.

Comments need care. A comment that holds `</text>` must not end the body, so the scan has to step over `<!-- ... -->` as a whole. Comments in the middle stay in the body verbatim. Leading and trailing comments, along with surrounding blanks, are trimmed: " <!-- x --> in <!-- a </text> here --> after <!-- y -->" becomes "in <!-- a </text> here --> after". Line breaks are dropped, so "one\r\ntwo" becomes "onetwo". Backslash sequences like `\n` stay as two characters. Shift-JIS must pass through untouched, including 表, whose trail byte is 0x5C.

The scan has to be byte-exact. A double-byte character must never be split, and a trail byte that happens to equal `\` must not be taken as syntax. A whitespace-only or empty body yields "".

An unclosed text now means end of file with no `</text>`. The message becomes "<text> is not closed: expected '</text>' at the end of the file; the rest of the file is not read", still anchored at the opening tag's line and column. This holds for a body cut inside a double-byte character, such as a file ending in `\x83`. A top-level text is still registered under its name, with an empty body. Anything defined before it, such as a graphic, stays in the database, and the load still returns kLoadSyntaxError. The old case where `</widget>` closed a text is no longer an error, so it leaves the unclosed-text test. Its intent moves into a new test that checks markup survives and later definitions are read.

Related files change at the same time: lists now end lines at a lone LF, and Shift-JIS names resolve to UTF-8 spellings on disk. Those are separate from this reader, but interface files saved with LF ends should also work. I still need to check how the reader counts line numbers across LF-only files.

The tests should pin down several things. Every body case should come out as its expected body exactly: markup, backslash escapes, Shift-JIS, comments including one with `</text>`, blanks, empty, CR LF, closing tags, and stray `<`. No log message should appear. A text child inside a widget should keep "<i>PLAY</i>", and a graphic after all the texts should still be found. For the unclosed cases, the test should assert the exact message and the return code. It should also assert that "T" exists with an empty body and that "G" survives.